The independent GLPK check of a solve can only be stopped through a shared atomic flag. That suits another thread but not a window that wants to stay responsive while the check runs on its own thread. The check should instead ask the caller, at each step of the search, whether to stop, so the caller can handle its events and end the search. A request to stop at any point should still report the result as cancelled.

Right now SolveIndependently takes a pointer to a std::atomic<bool>. PollCancel reads it in GLPK's callback, and the same flag is read again before glp_intopt and when choosing the Cancelled status. I'm replacing it with a std::function<bool()> that is passed by reference and defaults to empty. PollCancel then calls it and terminates the tree when it returns true. A callback suits the window better than a flag because the window can pump its events from inside that callback. One subtlety is that the final status can no longer re-ask the callback. Asking again could return a different answer, and it would count as an extra question. So Cancelled is decided from the state instead: rc stays -1 even though the LP relaxation ended with lpRc 0 and GLP_OPT. That happens either because we declined before glp_intopt, or because glp_intopt was terminated and probably left rc at -1. That second point still needs checking against how rc is assigned.

In the tests, the atomic include goes, and a lambda that always returns true replaces the flag. I also want to pin down cancellation in the middle of a search. A problem that needs branching, run with Dantzig and a counter that answers true on its second question, must come back Cancelled with exactly two questions asked. The first is the pre-intopt check and the second is the first callback.